When a role joins the party, PlaceRole always marks its role definition as a companion, even if the role was not walking. Only a role whose own walk is cut short by joining should be marked at that point. Other roles should keep their definition until the map is left.

Today PlaceRole snaps the joining role to a cell and calls ClearPathSlot on the result of FindPathSlot(index) without checking it. It then calls SetRoleDef with kCompanionDefFlag unconditionally, so every joiner's definition is flagged immediately. The intended rule is narrower. The definition is marked here only when the role had a walk of its own that joining interrupts. Otherwise the marking is left for when the map is left. Tying both the clear and the SetRoleDef to a non-null result from FindPathSlot expresses that rule directly. It also stops a null slot from being passed to ClearPathSlot. The snap, the clearing of the gCompanyPaths slot and the entry into gPartyLine stay unconditional.

The existing test that expects the definition flag after a stationary role joins has to drop that expectation. A new test should pin down both cases. It places one role with no walk and another owning a path slot. Only the walking role's definition gets the 0x80 flag. Its slot is freed so FindPathSlot returns null. Both roles still carry kRoleCompanion.